The start-up and shut-down code, and the preferences it reads and writes, mix Czech and English names. Methods, preference fields and settings keys are named in Czech, while the functions around them are in English. Some names describe a form event or a screen side rather than what they hold. This makes the code hard to follow for anyone who doesn't read Czech.

I'd like these identifiers to read consistently in English and say what they mean. The program must behave exactly as before. Settings files that users already have must keep loading, and the Czech messages shown to users must stay as they are.

The lifecycle class is mostly in English already: restorePlacement, storeCounters, restoreMarks and editsKept. Its main entry points are not. Start-up is formLoad, shut-down is ukonceni, and closing the windows is zavritOkna. Preferences are read and written through NactiNastaveni and UlozNastaveni from a header called nactinastaveni.h. The fields it touches are spusteno, prevedeno, doba, tema, uroven and pamatovatOznacene. The settings keys include Vlevo, NeulozenySoubor and NeulozenaKopie. The splitter runs through kDefaultVlevoTwips, host_.setVlevo, host_.vlevo and the member vlevo_.

The trouble is purely readability. formLoad suggests a window-load handler rather than the whole start sequence. "Vlevo" says "left" and hides that the value is the splitter position in twips. "doba" does not say it is a count of seconds, even though it is read with s.seconds. I want names that describe the content: startUp, shutDown and closeWindows for the flow. For the values I want startCount, conversionTotal, totalSeconds, startTopic, level and rememberMarks. The keys become StartCount, ConversionTotal, TotalTime, SplitterPosition, UnsavedFile and UnsavedCopy. The reader and writer become readPreferences and writePreferences, in a header named after what it serves.

I considered keeping the old names and adding English aliases or thin wrappers. That would leave two names for every concept and keep the confusion alive. A single mechanical rename across all callers is cleaner and is easy to review as behaviour-neutral. I am deliberately leaving user-facing text alone. "Spusťte aplikaci znovu." stays, and so does the quoted menu label "Pamatovat si označené jednotky" in the comment, because that is what the user sees.

The real risk is stored data. Renaming a Key enumerator must not change the section and entry name it maps to in the settings file. The test still expects the INI entry "Obecne/OnTop", for example. I still need to check how each renamed key turns into its stored name, so that users keep their splitter position, counters and unsaved-copy note. Logic has to stay byte-for-byte the same. The start count stops incrementing at the qint32 maximum. The conversion total is clamped with std::min against that maximum. Unreadable stored values fall back to 0 through readOr. In the reading table, the magnifier flag still depends on startTopic being above zero, so its row must keep coming after the start-topic row.

Other code follows from this. MainWindow calls formLoad and ukonceni and has its own ukonceni bound to the Quit command, so those become startUp and shutDown. The host interface needs setSplitterPosition and splitterPosition instead of setVlevo and vlevo. The lifecycle header declarations must match. Every include of nactinastaveni.h moves to the new header. The same clean-up probably reaches neighbouring names too, such as the table's lupaTextChanged signal and the navigator's fillJednotky. The preferences struct fields and their uses in applyTablePreferences change with them.

For tests, the existing settings tests should keep their assertions with only the names updated. The defaults readPreferences yields should stay the same: numBase 12, numBaseDec 6, fraction sensitivity 3, fix text "2", start topic and level 0, preview on, magnifier and info off. One test should pin down that writing Key::SplitterPosition lands in the same stored entry the old key used. Others should check that clearCounters still resets the start count to 1 and the other two counters to 0, and that the unsaved file and copy entries are written and then removed by reportKeptEdits.